Examining a program today runs the analysis inside the app's shared state and then wipes that state. The findings can only be had through the app and its screen. The examination should work on its own, outside the app, with the front ends keeping only their own additions: the outcome and the page's fate. Callers like the header modes should go on working as before.

Right now ExamineSource does several jobs in one place. It runs AnalyseProgram into state.Analysis with rules filtered by InstalledRules. It builds the suggestion, either explained or taken, copies the walk, line counts, warnings, filesNotRead and rule set into an Examination, and then resets state.Analysis. The page writer reads state.Analysis directly, and ShutDown resets it again. I plan to move the findings into an Examination produced by ExamineProgram, which takes the catalogue, rules, files, source, reasons and memo. ExamineSource then wraps it in ExaminedSource, which adds the outcome and page. I inherit rather than hold a member so that callers keep writing examination.suggestion unchanged. ReasonChoice moves along with the findings.

In this file, WritePageIfAsked and RunHeaderModes only need their types renamed, and the header, the tests, the fuzzer and the GUI caller follow the same way. FilesRead and WriteResultsPage now read the examination rather than the analysis state. I still need to check that ReasonChoice::Skip still leaves the suggestion without reasons. Tests should pin that module entries stay out of the files read and that the current folder is unchanged afterwards.